Closing a long report, such as five-year Sales by day, freezes the window for a noticeable moment, and so does re-displaying a report with rebuilt data. The memory is handed back to the system, as it should be, but the window stops painting and answering while that happens. The window should stay responsive during a close or rebuild, and the old report's memory should still go back to the system soon afterwards.

Today `unloading()` assigns `data_ = {}`, which destroys the whole `ReportData` on the window thread: hundreds of megabytes held in small pieces, freed one by one. It then calls `releaseFreedMemory()`, which is `malloc_trim(0)`, also on the window thread. `displayReport(true)` has the same problem. Its `data_ = rebuild()` destroys the previous rows inline, and a trim follows. Both the destruction and the trim stall the event loop. Moving only the trim to another thread would not be enough, because freeing the small pieces is itself a large part of the cost. So the old data has to leave the window thread as a whole.

My plan is to take the old value out with `std::exchange`. In `displayReport` I build the new data into a local first and then swap it in, so the old data ends up in `previous` and is not destroyed by the assignment. The viewer is given the new or empty data before the old one is released, so nothing still points at it. The old data then goes to a background release, which drops it and trims afterwards on a single-thread pool. If `rebuild()` throws, `previous` stays empty and `data_` is untouched. Without a rebuild, `previous` is empty and costs nothing. I still need to check that nothing in `ReportData` is tied to the window thread. The benchmark should pin down two things: the longest gap in the event loop from the close click until the memory is back, and, by waiting for pending releases, that resident memory actually drops after a close.